On a scaled Wayland output (for example, scale 2) the window is drawn at the size of a 96 dpi screen, and the compositor then enlarges it, so it looks blurry. It should come out like the same window on X11 at the matching dpi (192 at scale 2), one pixel for one, with nothing enlarged.

Today DesktopResolution reads Xft.dpi only when SDL's video driver is "x11". Every other driver gets kStandardResolution, which is 96. On Wayland that means fonts and layout always assume 96 dpi, even on a scaled output. My plan is to add OutputScale. It returns 1 unless the driver is "wayland". On Wayland it compares SDL_GetDesktopDisplayMode, which is in points, with the first mode from SDL_GetDisplayMode(0, 0), which is the output's own mode in pixels. It rounds the ratio and clamps it to at least 1. If either call fails, or the points width is zero or less, it falls back to 1 so nothing divides by zero. Non-X11 resolution then becomes 96 times that scale. Only whole steps are supported, so fractional scales round.

The resolution alone doesn't fix the blur. SDL's window surface stays in points, so window creation also has to change. It needs to size the SDL window in points, rounding up, and use SDL_WINDOW_ALLOW_HIGHDPI. It also needs a full-pixel frame buffer shown through a renderer. Centring a dialog over its owner has to divide by the scale, and the window record needs to keep the scale. The Sway test should run the output at scale 2 and check the picture matches X11 at 192 dpi.